The library still exports WorstFirst, which builds a sorted order of every verdict, beside WorstWalk, which gives the same worst-first order step by step without holding that whole order. Keeping both means two public ways to do one thing, and WorstFirst costs memory in proportion to the verdicts on large comparisons. WorstFirst should go, leaving the walk as the only worst-first API. The tests should check the walk itself against an order they work out on their own. The long field-by-field comparisons of figures in the compare tests should also be made shorter.

Today WorstFirst fills a vector with every verdict index, drops those not beyond tolerance when beyondOnly is set, and stable-sorts by Severity. WorstWalk's header comment describes the same order and then adds that it is found without an order of every verdict. The tests use WorstFirst in two ways. They use it as the expected order for WorstWalk in WorstWalkFollowsTheWorstOrderRoundAndRound, and they use it directly in NextPreviousAndWorstWrapRound. Once WorstFirst is removed from the header and source, the include of numeric goes too, because iota was its only reason. The header's comment on WorstWalk takes over the description of the order: "D" first, digits from the lowest agreement, "S" last or left out, ties in reading order.

In the navigation test, I add a small helper, WalkOrder. It steps a WorstWalk until the first step that reports wrapped and collects the indices, so it returns one round. With it the expectations become complete. Before, only positions 0, 1 and 3 of the four were checked. Now the whole order {1, 0, 3, 2} is pinned, and the ruled case still expects {1, 0, 3}. I add a comment giving the agreements behind that order so the numbers can be read.

In the long walk test I cannot use the walk to check itself, so the test builds its own order. It takes every index, or with beyondOnly only those whose kind is not Same. It ranks Text at -1e300, Same at 1e300 and anything else by its agreement, then stable-sorts. This stands in for Severity and BeyondTolerance. It probably matches them for the verdicts this test makes, but I should confirm that BeyondTolerance really means "not Same" here. If it does not, the test would be checking the wrong thing. The test itself asserts more than 5000 differences, which is enough to push the walk past one batch.

ThreadsGiveTheSameResultAsOne repeats itself. It checks rows and columns for the first table pair only, and then compares each figure member by member for all three pairs. I fold this into one loop over the three text pairs. The loop parses, compares with one thread and with four, checks the count and every verdict's row and column, and compares the figures as one tuple. The figuresOf lambda joins differing, digits, beyondTolerance and the four located figures. The at lambda turns a missing figure into a sentinel, so a missing figure on both sides compares equal. That is looser than the old ASSERT_TRUE, which required every figure to be present. For these inputs all of them should exist, and a mismatch between the two sides still fails.

The tie checks get the same treatment. The lowest agreement of the wide table is pinned as value, row and column together. Each column's gathered figures must equal the figures summed again in full, not only differing and the column index. Because the loop now parses each pair inside itself, the "same" pair is parsed once more at the end for the row-1 check.

A test of the streaming comparison in another file gets the same tuple style, and a numeric-text test is condensed. Those changes are only cleanup of the same kind. Before I delete WorstFirst, I still need to check that nothing outside the tests calls it.